The one-pass card read used when loading a vocabulary file does not always give the same texts as reading each field through its accessor and setting them into a card. Blanks before a zero byte are one case. Blanks at the 63-character cut are another. The fast load should agree with the plain read for any bytes.

Today ReadCardText looks at the first 64 bytes. It ends the text at the first zero byte, caps it at 63 characters, and then strips trailing blanks from what is left. The accessor does this in a different order: it drops the field's trailing blanks first, then stops at the first zero, and only then does the card cut the text to 63. So blanks in front of a zero byte, or a blank as the 63rd character, survive the plain read but get stripped by the fast one. There is a second problem. A field wider than 64 bytes with non-blank bytes past 64 keeps the blanks before them, and the current code never looks past byte 64. I'll rebuild the length as the minimum of three values: the trimmed field end, the first zero inside the field, and 63. I'll mask by the field width so the zero padding on short fields doesn't count.

The ReadCard and ReadCardText comments need to describe this order. Because a read text can now end in blanks, which a field can't store, the save/load round-trip fuzz check should compare texts with the trailing blanks removed. The test should fill records with random bytes at random widths from 1 to 100, including runs of blanks and zeros at the ends. It should then assert that ReadCard matches the accessors plus SetTexts on the texts, counts and letter.